The batch worker protocol is not consistent with the other workers. A request goes to the record worker as bare text with no frame around it. A result is a single tab-separated line, "ok" or "failed" followed by its body. The other worker protocols use length-prefixed frames and tagged answer parts. The request and result wire formats should follow those shared conventions, so the pool can handle record workers the same way it handles the others, and the tests should check the new shape.

Right now encode_request returns the head line and the four newline-terminated names as plain text. encode_result returns "failed\t" plus the reason, or "ok\t" plus a catalog line. decode_result strips those prefixes by hand. On the worker side, read_head reads the head line straight away. outcome_of decodes answer.text as one string. None of this uses the frame and part helpers that the workers directory already provides. My plan is to wrap the request with workers::framed. I will build results with workers::part_text using an "ok" or "failed" word and no shown part. I will decode them with take_part and reject any result whose shown part is not empty. The worker then has to read and check a digits-only length line before it reads the head. After each framed result it has to send an empty frame so the answer ends. outcome_of should require exactly one part.

In the test, the names check can no longer look at encode_request's output directly. It first has to unwrap it with take_frame. That call must report a whole frame with nothing left over, and the rest of the name check then runs on the frame contents as before. The rejection cases in ResultsRoundTrip need the part layout, meaning a word line, a zero line, then the body, so that they still fail on a bad body and not on bad framing. I also want two more cases to fail. One is the old tab-separated form, so a stale encoding cannot be accepted. The other is an unknown word such as "done".